Players can't tell tokens apart on the board at a glance. Each player has a mark, a numbered picture, and it should show on their token on the shoulder opposite the driver's car. It must always read upright and unmirrored, however the token turns, faces, sways or jumps, on both the classic and planets boards.

Today the Player viewer builds the character picture with _addCharacter, which rocks about the player's anchor, and it puts a driver's car badge on one shoulder. update keeps that badge's visibility in step with isDriver. If I add the mark as just another child of the character, it inherits every turn from the board, the token's container and the swaying character, plus the container's mirroring. A number would then read sideways or backwards. I could give the mark its own parent outside the character, but then it would not follow the shoulder as the character sways. So I keep it on the character and undo whatever the parent's world matrix does. A negative determinant means a mirror. I recover the angle with atan2 and counter-rotate, but with a mirror I turn by that same angle and flip the x scale back, because R(a)·F·R(a)·F is the identity. I also pivot the mark about its centre.

The correction has to run each update as well as at creation, since the sway changes every frame. The header needs a markBadge member and a helper for this correction. The test should place tokens mid-move, backwards and jumped on both boards. It should then check that the mark's world matrix has a positive diagonal and near-zero off-diagonal terms, and that the mark shows the right image.